Two trailing comments in this header put two spaces before the `//`: the one on the ladder widget's `mDrawn` pixmap and the one on the loss plot's `mGrid` pixmap. They should use the single space used elsewhere, so the file stays consistent and formatter runs produce no noise.

The header declares two private QPixmap caches. One is `mDrawn`, in the class that owns `mLadder` and `prDraw`. The other is `mGrid`, in the loss plot class with `prDrawGrid`, `mCutoffHz` and `mLowPass`. Each has a trailing comment separated by two spaces. The other trailing comments in the file probably use one space. This is purely cosmetic: the compiled code and the declarations, including the default member initializers `mCutoffHz = 0` and `mLowPass = true`, stay exactly as they are.

I am only collapsing the gap to a single space and not adding any other alignment. The comment wording stays the same. Whether other headers have the same double-space habit, or whether a formatter config (for example a SpacesBeforeTrailingComments setting) is what drives this, still needs a look. A behavioural test cannot check this. A clean build, and perhaps a format check in CI, are enough.